The headless command-line tests start the built executable once per case, and some cases only repeat what other tests already pin. The case that runs `get lyricStyle` and expects "Ship" checks a settings default that the settings fallback tests already cover. I want this suite trimmed to what only a real terminal run can show, with include spacing tidied to match the other test files.

Today the CommandLine suite instantiates a Get case that runs `zuvik get lyricStyle` with no display and expects exit status 0 and the text "Ship". The default itself is pinned more directly in the StoredFallbacks cases, where a miscased or non-string stored lyricStyle reads back as "Ship". So the Get case costs one more process launch to assert little that is new. What it does add is that `get` answers without a display, which the file's opening comment promises for every command line. Before dropping it, I still need to check whether some other test runs `get` headless. If none does, that guarantee should stay pinned somewhere cheaper rather than vanish. The other cases stay as they are: the overlay, demo, Wayland, unreachable X display, menu without a session bus, the two help texts, and offset without a running copy. Each needs a real process and environment.

Alongside this I drop the blank lines between include groups so the file matches the compacted settings and menu tests. After the change the suite must still build, and the remaining case names must stay unique so the name generator produces valid test names.